Engine tests fail spuriously on loaded or CPU-limited machines. Their waits for the engine (start-up, a search, a move, the end of a run) are too short and differ from test to test. The waits should be long enough to catch only real hangs, and consistent across tests.

Today EngineOptions sets timeout_ms to 60000 by default. run_input overrides it with 120000, and several tests set their own values. The MPI thread-pool test uses 120000, the book test 60000 and the eval test 30000. These numbers differ from test to test. On a slow or shared machine, a normal engine run can exceed them and get killed, and that shows up as a false hang. The timeout only guards against hangs and adds no time when the engine behaves. So I can raise it a lot without slowing healthy runs.

I will add one shared constant of 300000 ms and make it the default for timeout_ms. I will drop the override in run_input and the per-test overrides so that every test uses the same value. The peer helpers in other files get their own long hang guards, set below this one. I suspect the reason is so that a peer can still report its own failure before the harness kills the run, but that needs checking. A test should still be able to lower the timeout when it wants to check a fast exit. Any test that checks timed_out has to stay correct under the longer limit.